Games that work with native extensions need two things the runner does not yet give them. The first is `get_function_address(name)`, which returns the address of a built-in routine so that a loaded library can call it. The second is `window_handle()`, which returns the window system's own id for the game window so that a library can attach to it. Both calls exist in the original environment. Without them, those extensions cannot be used. The address call must respect secure mode in the same way the other DLL functions do.

The external-function group already registers `external_define`, `external_call`, `external_free` and the fixed-arity define variants, and each one is gated by `DllsAllowed()`. It has nothing that exposes a routine's address or the native window. For the address, I look the name up with `FunctionFind`. Only ids below `kScriptFunctionBase` and below `FunctionCount()` are built-ins, and those are the only ones whose `f_routine` is real. I deliberately use the general lookup and not a built-in-only one. A script or package function with the same name hides the built-in in code, and the address call should agree with that and give -1. Unknown names also give -1. When DLLs are not allowed, the function returns before setting the result, so the error "In secure mode you cannot use DLLs" is what the caller sees. The pointer goes into a double through `uintptr_t`, which is exact because user-space addresses stay well under 2^53.

For the window, I add a virtual `NativeHandle()` to `IGameWindow` that returns 0 by default, which covers headless mode and other systems. The SDL window overrides it with the X11 id in a separate source file, which still has to be written. The built-in returns 0 when there is no `GameWindow()`. This call needs no secure-mode check.

Both functions need entries in `kFunctions`, one with arity 1 and one with arity 0. The tests should check four things. The returned address, cast back, equals `abs`'s routine and computes 3.5 from -3.5. A missing name gives -1. A script named `sqrt` makes the address call give -1. Secure mode produces the DLL error.